Loading the street-cover atlas blocks world loading. The atlas image is read, decoded and scanned for opaque quads on the loading thread, and that happens before anything needs the result. It is wanted to happen alongside the rest of the world load, so that loading goes faster, with no change to which quads count as covered.

Right now loadFromFile calls readAtlas, which builds a QRRESCImage2 with setFlipForGL(true), loads it, and walks its bytes to fill covered_. All of that is synchronous. Nothing asks getCoveredQuads until blocks sort their cells, so the decode can overlap other loading. I'll read the file bytes on the caller's thread through the file system and hand them to std::async. The worker decodes them with qrrescDecodeImage with flipping on, and a static measure turns the decoded image into the quads. A managed QRRESCImage2 object is probably not something to build off-thread, which is why a plain decode result is a better fit than moving readAtlas itself onto the worker. The future is read lazily by a const settle, so covered_ and the future become mutable.

There are edge cases. A missing or unreadable file leaves every quad at zero. A decode that throws makes settle zero the array. A reload has to settle any pending measurement before it starts the next one. updateFromFile must settle before calling changed_, so that blocks re-sort against fresh data. Channels now come from the pixel format, so alpha is only read for RGBA. A test should check that getCoveredQuads matches the old results for RGBA and RGB atlases, that a missing file gives zero, and that a reload followed by the changed callback sees the new values.